Starting the program reads its settings file before the window's first frame is drawn. Because the file is kept in write-ahead-log mode, every read, even a plain one, creates and maps two helper files beside it. That costs time and memory at start-up. On a full disk the read cannot create them, so the user is warned at start even though nothing is being saved.

Reads should open the settings file alone and set aside little memory, since the file is only a few pages. Files already in log mode should leave it as they are saved.

Today `open(mode, canWrite, fresh, asItStands)` runs `PRAGMA journal_mode=WAL` when the file is new. The file keeps that mode, so every later session opens a WAL database. A read session therefore needs the log and the shared-memory index beside the file. When the system refuses that, for example on a full disk, a Read of an existing file ends the connection and retries with `asItStands`. If the state was `ReadOnly`, it marks the file `Unwritable` and records `SettingsFileNotWrittenMessage` with the cause. So a start on a full disk surfaces a save problem during a read.

The need is start-up cost. Settings are read before the first frame, and the file is a few pages. Creating and mapping two extra files for each read is out of proportion. So is SQLite's default page-cache reservation and per-connection lookaside. I'll keep the rollback journal instead: a read then touches only the file. WAL's benefit, readers and a writer of another copy not blocking each other, matters little with one copy per user. A reader that meets a save just waits `BusyTimeoutMs`. The `fresh` parameter goes away entirely, and I'll leave a comment where the pragma was, explaining why there is none.

I'll keep the `asItStands` retry path. A read may still need a hot journal to be rolled back, or may meet a file from an earlier version that is still in WAL mode. On a full disk those still fail, so I'll widen the comment there to say so.

For memory, `sqlite3_config` only works before SQLite initializes. I'll put the two calls in a function-local static initializer, called at the top of `open`, so they run exactly once: no pre-allocated page cache (`SQLITE_CONFIG_PAGECACHE` with a null buffer) and no lookaside. If something else already started SQLite, those calls fail and SQLite keeps its defaults. That is acceptable, and I won't treat it as an error. After the version check I'll also set `PRAGMA cache_size=8`, which is plenty for the file's size.

Existing files still carry WAL mode, because the mode lives in the file. I'll convert them at a successful `Commit` when the state is `Usable`. I'll read `PRAGMA journal_mode`, compare it case-insensitively to "wal", reset the statement, and only then run `PRAGMA journal_mode=DELETE`, so no open statement blocks the switch. Leaving WAL is refused while another connection has the file open. I'll ignore that result, since a later save tries again. Doing this after the commit, rather than inside the transaction, matters because the mode cannot change mid-transaction. I'll reorder `Commit` so the failure path comes first and keeps its behaviour: it reads the cause before `ROLLBACK`, and ends the session when the state is `Unwritable`. The success path sets `committed` as before, then converts, then returns true.

The full-disk settings test has to change. A later start now reads without room beside the file and shows no dialog at start. The first save then shows exactly one dialog, whose last error is the cause alone rather than the longer "cannot save its settings until it can" text. I'd also like a test pinning that an old WAL file reads correctly and is in rollback mode after a save. Other tests that rely on the daily handler running at start are switching to a drawn window, probably because of the first-frame work that goes along with this. They still need a look to be sure their expectations hold.